`trov trace` has a few gaps compared with the other commands that read the event feed.

- **No way to pick a program.** A run can only be picked by its id or taken as the newest run in the directory. When several programs write to the same events directory, you cannot say "the newest run of this program".
- **Abandoned calls are unexplained.** A call whose result is "abandoned" just says so, with no hint of why.
- **Replayed steps read differently.** A step looked up in the journal shows differently from the journal's step listings: no seq column, and a different way of reporting how long it took.

Bring trace in line with `stats`, `tail` and the journal's `steps` view.

`run_trace` parses REF, falls back to `--run` for the run, and calls `find_run(dir, ref->run)`. That picks either the named run or the newest one in `.trov/events`. `stats` and `tail` are gaining a program filter through a third argument to `find_run`. Trace should accept the same `--program`/`-p NAME`, so the option works the same across the commands. I pass it only when no run is known, as `ref->run ? std::nullopt : program`. A REF like `RUN#t-000042` already names its run, and the program filter has nothing to add there.

Unlike `stats` and `tail`, I do not make `--run` and `--program` a usage error here. The run can come from REF itself, and rejecting a program name alongside a fully qualified REF would be needlessly strict. The usage line still writes them as alternatives (`--run RUN | --program NAME`). The help text explains that the default becomes the newest run of that program.

The "abandoned" result currently gets the bare "after N attempts in X" line. The line does not say what happened. I append a short parenthetical when `s.end->text("result") == "abandoned"`: the task was cancelled, or the call was interrupted. The help text now also says that attempts carry each failed one's message. I still need to check that the timeline really prints those messages before relying on that wording.

For replayed steps, the journal's `steps` listing now leads each line with the step's seq. Its JSON gains a `"seq"` field, as the journal command tests expect. `trace_replayed` builds its output from the same helpers, so it follows suit:
- **JSON.** `step_json` takes `seq`, so I stop setting `j["seq"]` by hand after it. That avoids two places deciding the field.
- **Human view.** The header comes from `step_heading(seq_width)`, with a width of at least 3 that grows with the digits of `seq`. The rows come from `step_lines` with the seq and a precomputed duration.

Consistency matters here. A user who sees a `flow-...-sN` trace id should find the same line in `trov steps` and in `trov trace`.

The duration goes through `step_took(outcome, entered)`. Here `entered` is when the latest run entered the flow, which the attempt counter at seq 0 records. I read it with `journal->step_at(FlowId(flow_id), 0)`. I have to guard both layers of the result before touching `first` and `second`, then feed it to `latest_entry` as a single `{0, first, second}` entry. If there is no counter step, `entered` stays empty, and `step_took` probably falls back to the step's own start and end. I should confirm that in its definition.

Tests should pin down these cases:
- `--program` picks the newest run of that program, and is ignored when REF carries a run.
- Replayed-step JSON has `seq` exactly once, next to `flow_id`.
- The human line for a replayed step begins with its seq, right-aligned.
- An abandoned call's outcome line includes the explanation.